Typing in a very large document is slow, and the editor pane uses a lot of memory for it. Every keystroke makes the view recheck every line of the document, and every line keeps a full layout record even when it is nowhere near the screen. With a file of a million lines this is noticeable on each key. Editing should cost about as much as the lines actually changed. Per-line memory should be small, and rendered text should be kept only for what is on screen. Wrapping, cursor movement and scrolling must behave exactly as they do now.

Today `layout()` keys off `TextBuffer::edit_count`. As soon as that moves, it walks every line in `buffer.lines`. For each line it computes `std::hash<std::string_view>` over the whole text, compares it and the size against the cached `LineLayout`, rewraps any line that differs, and sums `total_rows` from scratch. That makes one keystroke cost a pass over every byte of the document. Each line also carries a `LineLayout` with a hash, a size, a vector of row starts, a list of row textures and a gutter `TextTexture`. For a million lines that is a lot of memory for lines that are never drawn. `rows_before_line` and finding a line from a visual row also presumably walk line by line.

The buffer can now report what an edit touched, through `splice_count` and `recent_splices`, so the view no longer has to find changes by hashing. I keep only a row count per line in `m_line_rows` and a running sum of rows before every block of `chunk_lines` (1024) lines in `m_rows_before_chunk`. After an edit, `wrap_spliced` recounts only the spliced lines and `sum_rows_from` redoes the sums from the first chunk affected. `line_at_row` can then search the chunk sums first and scan at most one chunk. I considered keeping the per-line row starts and updating them incrementally, but megabyte-long lines make that a poor trade. I also considered a full tree of row counts, but for these sizes chunked prefix sums are simpler and fast enough.

Row starts are recomputed on demand by `wrap_of`. A few of them are kept in `m_wraps`, up to `kept_wraps` (96): the cursor's line, the lines a frame draws, and a little slack. Each kept entry records the line, its hash, its size and the column count, so a stale entry is never used. `m_wraps` is cleared whenever layout actually runs. Textures move into `m_drawn`, which holds only the lines drawn in the last frame and each line's gutter number. That lets `render_line_rows` take the wrap starts directly instead of reaching into a per-line cache.

For edge cases, I check the buffer's identity as well as the splice count. If another `TextBuffer` is handed in, or the wrap width changes, `wrap_all` runs. It also runs whenever `wrap_spliced` says the recorded splices do not cover what changed since the count I last saw. The row count per line must still be rechecked when `m_line_rows.size()` disagrees with `line_count()`. An edit that keeps a line's length but changes its wrap must still rewrap, which the existing same-length test covers. `invalidate()` has to clear all the new state, since the destructor relies on it.

Several things have to change around this. `buffer.lines` gives way to `line_count()`. `visual_row_of` and `row_range` need the buffer, because wraps are no longer stored. `row_starts(buffer, line)` becomes the way tests inspect a wrap. `rendered_rows()` lets tests confirm that textures stay bounded. `draw_selection` takes the row's byte range instead of looking it up. Copy and cut go through a `copy_selection` helper that asks `clipboard_check` about the selection's size before building the text, with `clipboard_takes` as the default, so tests can supply their own check. The tests' `buffer_with` now passes a `std::string` to `set_text`.

Tests should pin down the existing wrap behaviour through `row_starts` and the new `visual_row_of` signature. A randomized sequence of edits should compare incremental row counts, `total_rows` and `rows_before_line` against a fresh view laid out from scratch, including across chunk boundaries. An allocation-counting test should show that a keystroke in a large document does not allocate per line.